The account and remote-account commands of kestrova-admin only work on a local installation. They open the installation directory themselves and talk straight to the local store. An administrator who manages a server through its Control service has to fall back to the console for routine account work: listing, showing, adding, setting and deleting accounts and remote accounts, and counting users. These commands should work against a remote installation just as they do locally. The operations that need the server's own disk or local files, namely account auth and account import, should refuse clearly when run remotely.

Today AccountCommand builds its own Installation from context.installDir and wraps it in a LocalStore. Every operation goes through free functions that take that installation, such as FindAccount, FindAccountPosition, IsAliasFree, MailboxPasswordClash, OpenAccounts, SaveAccount, DeleteAccount, CountUserAccounts, ReadRemoteAccount, WriteRemoteAccount and DeleteRemoteAccount. That ties the command to a local disk. The tool is gaining a --remote mode in which the context carries an installation and a store chosen up front. The domain and settings commands are moving to the same model, taking *context.installation and *context.store. The account command has to follow so that one store abstraction serves both the local and the remote case.

My plan is to make installation_ and store_ references to the context's Installation and StoreAccess, and to route each store call through store_ with the installation argument dropped. An alternative would be to keep the free functions and branch on context_.remote at every call site. That would scatter the choice across the file and duplicate what StoreAccess exists to hide. Holding references also means the account command sees the same settings the entry point already loaded, instead of building a second Installation.

The one operation without a clean remote counterpart is finding an account's position in Locate. The link probably has no position lookup. So in remote mode I walk the domain's listing through store_.OpenAccounts and take the position of the first record whose Alias() equals the located record's aliases, which is how the console finds it. Locally I keep store_.FindAccountPosition. The helper has to return the same StoreResult of optional int32_t shape so that the existing checks stay unchanged. Those checks are "has no position" when nothing matches, and the failure message when the listing fails part way. I need to check listing.Failed() after the loop so a read error is not reported as "no position".

Two verbs cannot work remotely. Auth checks credentials against local data and has a delay option tied to the local process. Import is refused remotely too, though it only calls store_ methods, which do not themselves require local access. Both should return context_.RefuseRemote with the command name, and do so before any argument parsing, so the refusal is what the user sees. This matches the domain delete --delete-mail and summary refusals elsewhere, and the usage text that lists which commands are local-only. While in the file I will let the formatter tidy a few long lines and one-line functions. That is purely cosmetic.

Edge cases: in a domain where two records carry identical alias text, the listing walk picks the first. That is acceptable because it matches the console. ParsePosition still probes the remote-account count with ReadRemoteAccount at position 0, now through store_. The Installation header stays, since installation_ is still used for domain resolution. The LocalStore include goes away, and StoreAccess replaces it.

Tests should pin down several things. Locally, every account and remote-account verb behaves exactly as before. Against a remote store, show, set and delete find the right position through the listing, and a listing failure during Locate surfaces as a failure rather than "has no position". Account auth and account import with a remote context refuse without touching the store.